The "From Conning..." menu item is disabled today, so a Conning scenario file cannot be turned into a scenario set. Users want to import one straight into a scenario-set folder. The resulting rate and fund files must be byte-for-byte the same as the ones the set writer produces from the same scenarios held in memory, so that downstream work sees no difference between an imported set and a written one. The importer streams the file rather than building the whole set, so it needs a way to produce each file's line exactly as the writer does.

Right now ScenarioSetClass::WriteRateFile and WriteFundFile each format one row per scenario inside a lambda they pass to WriteRowsInBlocks. The rate lambda calls block.AppendRow on the scenario's rate array with kDecimals. The fund lambda first compounds wealth from periodReturn: wealth starts at 1.0 at point 0, and each later point is (r[t] + 1.0) times the previous wealth, carried in full double precision. Only then is the row appended with kDecimals. That row logic is trapped inside the lambdas, so anything outside the set writer that wants the same bytes would have to copy it.

The Conning importer is that outside code. It reads one scenario at a time and writes one line to each of the twenty files, and the promise is that these are the same bytes the set writer makes. I don't want a second copy of the wealth recurrence, where the multiplication order or the rounding could drift. So I'm lifting both row formats into free functions, AppendRateFileRow and AppendFundFileRow, each taking a TextBlockClass, a pointer and a point count. The two writers call them and the importer probably will too. The fund function keeps the exact expression (periodReturn[t] + 1.0) * w and the same order, so existing output is unchanged. Point 0 stays 1.0 whatever periodReturn[0] holds. The loop starts at t = 1, and wealth[0] is written unconditionally, so points must be at least 1. That is the same assumption the current code makes.

The functions need declarations the importer can include, and that header still needs a look. Elsewhere the menu item gets enabled and wired to a new import form, and the main-panel test now expects FromConning to be enabled. The new import test should pin down two things: the folder's bytes after a streamed import equal those written from an equivalent in-memory set, and a failed import leaves the folder exactly as it was.